The page-writer tests each build their own sound entries and expected cells by hand. Some use a loop over letters and some write out cell("a.mp3", "MUSIC-1A.JPG", "A.mp3") and its neighbours in full. The same pattern appears in five tests in slightly different shapes, and one test picks which list items to wrap in in() with a long character test. This makes the tests hard to read and easy to get subtly wrong. I want the tests that use a run of sound files to say only how many they need, with identical expectations and byte-for-byte page checks.

Today the seven-entry and six-entry row tests each run a loop from 'a' to 'g' or 'f'. Each loop pushes in(name + ".mp3") into an entries vector and pushes cell(name + ".mp3", "MUSIC-1A.JPG", uppercase + ".mp3") into a cells vector. The uppercase letter comes from c - 32. The blank-entries test takes a different route. It loops over a list of C strings and decides per string whether to wrap it in in(), by checking whether the first character is 'a', 'b' or 'c'. It then spells out three cell calls for the expected page. The fractional-positions test and the huge-last-position test also list names and cells by hand. These are five copies of one idea: a run of sound files named by consecutive letters, placed in the page folder, with each producing a music cell with the MUSIC-1A.JPG icon and a capitalised caption.

I'll put a protected helper on the PageWriterTest fixture. It takes a count and returns both the entries and the matching expected cells, so a test can't pair an entry with the wrong cell. It loops from 'a' for count letters. It builds the entry with in() and the cell with the same arguments the tests use now. The caption letter is derived with an explicit static_cast<char>(c - 32) so that std::string(1, ...) gets a char and not an int. Keeping the helper inside this fixture is enough. Other test files have similar literal cells, and a neighbouring test reflows a long smallPage line, but their setup is specific to those tests, so I won't push the helper into shared expected:: code.

The blank-entries test needs care. It must still add, in order, the first sound, an empty string, a string of three spaces, then the second and third sounds, with rows of two and the range 1 to 9. The blanks must go in raw, not through in(). Iterating an initializer list of std::string made from the helper's entries plus an empty string and a named blank gives the same list without the character test. The expected page becomes smallPage(false, three.cells, 2), the same cells as before.

In the fractional-positions test, the comment says positions 0.5, 1.5, 2.5 and 3.5 read items 0, 0, 2 and 2. So the expected cells a, a, c, c are indexes 0 and 2 of the helper's cells. I'll bind those as const references into the local Sounds, which lives for the whole test. The huge-last-position test adds both entries in a loop and compares against both cells with rows of three. The six-entry test keeps its tail check on the last rows. The seven-entry test keeps its count of two "</tr>" lines.

The helper only covers counts up to 26, and its callers need at most seven. Every expectation stays byte-for-byte the same as what the tests build today: same names, same icon, same capitalised caption, same row widths. So the refactor can't hide a behaviour change in the page writer.

After this, the tests should still pin down five things. Seven entries in rows of three give rows of three, three and one. Six end with an empty row. Blank entries and positions past the end leave no gap. Fractional positions round half to even. A huge last position stops at the end of the list. All of these should pass exactly as before.